The activity publishing forms repeat the same table plumbing on every page. The party department page describes its ten rows in one static table, then again in separate section-number switches for header titles, header heights, row heights, the cell's text, edits, and taps. The party branch page does the same. Adding, reordering, or hiding a row means editing several places that can quietly fall out of step. I want each page to describe each row once (header, icon, placeholder, label, what it shows or edits, what a tap does, and when it is shown), with shared form code running the table. What users see must not change.

Today this page keeps a constant RowLook array of header, icon, placeholder and label, indexed by section. Around it sit hand-written overrides. titleForHeaderInSection blanks the task header when isShowWorkTaskCell is off. viewForHeaderInSection builds a wrapping label for the long abstract example. heightForHeaderInSection returns 80 for the abstract, 0.001 for a hidden task row and 50 otherwise. heightForRowAtIndexPath and cellForRowAtIndexPath each switch over the sections. updatedText writes title, time, abstract or content back into issueModel. didSelectRowAtIndexPath opens the committee or form picker, opens the task picker only when that row is shown, toggles the tag, and then ends editing. The branch page carries a near-copy of all of this. The shared base's textCell takes seven loose arguments, so every page does its own lookup first.

The real issue is that one row's facts are spread over seven functions keyed by section numbers. I want to give the form a vector of row descriptions built once in viewDidLoad. The base then answers the table delegate methods from that vector, and this page only supplies makeRows.

A constexpr table can't work because the chosen rows show runtime text. The committee and form names come from optional models, and the task text comes from firstTaskName. So a row carries either a pointer to an optional string field in issueModel, which makes it typed and editable, or a pair of closures: one to produce its text and one to open its picker. Visibility becomes a closure too, which covers the task row. The abstract row carries a header height of kAbstractHeaderHeight and a flag asking for a wrapped header. That lets the base own the label-building code, and Label.h moves to the base.

Capturing this and taking field addresses is fine because rows_ lives on the page and issueModel is a member. Its fields keep their addresses even when the model is reassigned.

The section enum stays, since initTextAtIndexPath and the base still use kCommitteeRow, kFormRow and the other constants. To keep the enum and the vector from drifting, I'll VERIFY that makeRows returns kSectionCount rows.

The time bar needs care. It used to be created inside cellForRowAtIndexPath. The base's textCell now asks for it when it builds a Time row, so timeBar() should build the bar once, cache it in timeBar_, and return the cached bar after that.

Hidden rows need care too. The base should keep the 0.001 height for a hidden row and header rather than 0, and should only call the chosen closure when the row is shown. A tap on a hidden task row must still do nothing.

Cell reuse identifiers move into the base as a prefix plus the section number. This page probably needs to supply "PartyDepartmentCell" through textCellPrefix so identifiers stay as they were. The branch page gets the same treatment, including its dynamic group header taken from activityType's list_name.

Tests should pin down several behaviours. There should be ten sections, each with the old header text. The task row and its header should take 0.001 height when isShowWorkTaskCell is false and be hidden. The abstract header should be 80 high and wrap. Editing the title, time, abstract or content should update issueModel. The time row should get the date picker and the cached accessory bar, and the content row should get the dictation bar. Tapping committee or form should open the right picker, and tapping the tag row should toggle it and reload. Typed rows should show the keyboard and chosen rows should not.